Some faulty replies still produce unclear failures in the firmware download. If the image's address returns something that is not HTTP, such as a malformed status line or another service's banner, the engineer gets no useful reason. If a redirect sends the download to https on a plain HTTP server, the failure looks like a connect time-out, whether that server answers in plain text or stays silent. An empty body must also be refused as a missing image. Each case should fail within its limits, with a reason that says what actually went wrong, and the fault tests should hold the downloader to this.

Each fault case in this parameterised test is an HttpReply, an expected reason and a Kind. The fixture scripts that reply on the loopback server at kImagePath and sets the connect time-out to 10.0 seconds for every case. The test then checks that the download fails, that no firmware is held, and that the completion text never shows up in the statuses. This works for anything the scripted server can express, and it can only express well-formed HTTP answers.

The downloader is getting clearer reasons. A reply that has no status line will say that the server does not answer in HTTP and quote its opening bytes; without that, curl would only complain about HTTP/0.9. A TLS request to a server that never answers the handshake is to be reported as a TLS handshake failure rather than a connect time-out. To test these I need a peer that sends arbitrary bytes, or nothing, on a plain socket. Teaching HttpReply to emit broken answers would muddy a type whose job is clean replies, so I want a small separate server that takes raw bytes and a time to stay silent. It lives in raw_reply_server.h, which still needs writing or checking.

FaultCase gains defaulted fields for the raw bytes, the hold time and the connect time-out. The defaults are empty, 0.0 and 10.0, so every existing case keeps its current behaviour. The raw server has to be reachable in two ways. It can be the image's address itself, which means pointing config.file_port at it. Or it can be the target of a redirect. Ports are only known at run time, so redirect locations carry the placeholders "{port}" for the loopback server and "{raw}" for the raw server, and these are replaced before the reply is scripted. The raw server starts when there are bytes to send or a hold time is set. That matters for the silent case, whose byte string is empty.

The new cases are these. BadStatusLine sends "HTTP/1.1 abc OK" with a short body and must fail with "the server's status line is not valid HTTP". NotHttp sends an SSH banner, and the reason must quote its start. RedirectToHttpsOnAPlainServer redirects to https on the loopback HTTP server, which answers the ClientHello in plain HTTP. RedirectToHttpsOnASilentPlainServer redirects to https on the raw server, which holds for 5.0 seconds while the connect time-out is 0.5. The time-out therefore fires while the peer is still connected and silent after the client has sent TLS. That is exactly the case that used to read as a connect time-out, and the reason must instead begin with "the TLS handshake with 127.0.0.1:". EmptyBody is an ok reply with no bytes, expected to be refused with "the body is empty".

Two edge points. replace_mark replaces only the first occurrence of a mark, which is enough because each location carries at most one. The check for the raw mark has to run before falling back to file_port, so that a redirecting case still serves its first hop from the loopback server.

What the test should pin down: every case still fails, holds nothing and never reports completion. Each reason appears with its Kind's wording. The silent https case in particular must not be reported as a plain time-out. The overall wait stays at 30 seconds, well above every limit.